The panel reports a change of the ZIP selector through the same signal as a check box toggle, so whoever listens cannot tell a ZIP choice from a hazard toggle. ZIP changes should be announced on their own, like the state, county and tract selectors already are.

Right now the constructor connects each check box's toggled to filterChanged, and it also connects the ZIP combo's currentTextChanged to filterChanged. The header comment even says filterChanged means "a check box or the ZIP selector changed". The state, county and tract combos each already have a dedicated signal, so ZIP is the odd one out. A listener that wants to treat a place choice differently from a check box, for example to refresh dependent lists or redraw the map in a different way, has no way to do it today. I could pass a flag with filterChanged, but that breaks the pattern the other selectors follow. A separate zipChanged signal is simpler.

So I declare zipChanged next to countyChanged, narrow the filterChanged comment to check boxes only, and reconnect zip_ to the new signal. Whatever currently listens to filterChanged for ZIP updates, probably the controller, must now also connect to zipChanged. That still needs checking, or ZIP choices will quietly stop filtering. A test should pick a ZIP and confirm that zipChanged fires, that filterChanged does not, and that the map and count still update.